The tests for the "Save changes to … ?" question, asked before another project replaces the open one, are wordy and check more than they are about. The header comment retells every case. The escape test builds a named struct for four ways of dismissing the box. Several checks repeat what other checks already pin down, or reach past the outcome into details such as the emulator's pending traffic. The same goes for the scene-panel picture test, which reads the button's current bitmap index alongside what it actually shows. I want these tests leaner, so they state only the behaviour that matters.

The save-question fixture runs a command through `Answer`, which waits for the `CNewYesNoDialog`, applies an answer callback and returns the question's text. The escape test crosses four commands (New Project, Open, a recent file, a handed-over project) with four ways of closing the box: Escape, the close button, Enter and keypad Enter. After each pair, `ExpectProjectAndUnitsUntouched` checks the scene count, a scene name, a channel title, the project name, that the chooser was never asked, that `g_PcSequence` has not moved, and that `m_emulator.pump(0)` returns zero. The file's opening comment spells all of this out again in prose.

Most of that is redundant. If `g_nSceneCount` is still 2, the channel title is still "Lead vox" and the project name is still "New Project", then the project has not been replaced. Checking `g_SceneName[1]` as well adds nothing to those checks. The same goes for the emulator. `g_PcSequence` equal to `m_sentBefore` is already the statement that nothing was sent to the units. Asking the emulator to pump on top of that ties the test to how the emulator queues traffic. So I'll keep the sequence check and drop the scene name and the pump.

The `Way` struct exists only to carry a label for the failure message. A plain array of `std::function<void(CNewYesNoDialog&)>` does the same job with less ceremony. The label then becomes "way N" from the loop index, and a one-line comment above the array gives the order. That order has to match the lambdas exactly: Escape, close, Return, then keypad Enter with `Qt::KeypadModifier`. Otherwise a failure points at the wrong gesture. The remark that the box has no default button moves into that comment, because it explains why Enter must not count as Yes. I considered keeping names in a parallel array, but an index plus the comment is enough here and has less to keep in step.

In `NoGoesOnWithoutSaving`, the 'n' key lambda is written out twice, so I'll hoist it into a local `no`. The New Project step currently also asserts the question text and `m_chooserAsked == 0`. The question text for every command is already pinned by the escape test. The chooser is not the point of New Project, and it stays checked for the handed-over file, where skipping the chooser is the actual claim. What this test must still pin down is what "No" does: New gives one scene, default channel titles and fresh sends (`g_PcSequence` greater than before), and a handed-over file opens as "other.qsx" with its own scene name, without the chooser.

The header comment shrinks to one sentence saying what the question is and that only Yes and No go on. The comment on `Answer` shrinks the same way. The per-case detail lives in the tests themselves.

The scene-panel test elsewhere has the same shape of duplication. `expectPictures` checks both `currentBitmap()` and `shows(...)` for normal, hot and after-hover states. Whether the pixels match is the observable behaviour, so the `shows` checks stay and the index checks go. Its comment tightens to say that the lock table has no hot pictures. Both files should still build and pass with these fewer assertions, and each remaining check should still fail if the behaviour it names breaks.